When lumastamp fails on a file, the only record is a free-form stderr line, assembled differently in each place. Neither a caller nor a stamp job's per-file outcome can tell whether the input could not be read, the output could not be written, or drawing the stamp failed. The error text is also the only place the file name lives. I want every per-file failure in convert, info and stamp to carry its kind, its file and its reason, and to print one consistent stderr line. The command-line option parsing should also be shared by all commands rather than private to one.

Right now this file handles failures with two helpers. Failed(io) treats an ImageIO as failed when Aborting is set or LastError() is non-empty. ReportFailure prints LastError() as is, because the I/O frame's message already names the file, or falls back to "fileName: failed". RunIo wraps a load or save, catches std::exception, and prints "lumastamp: fileName: what". RunConvert builds its own lines for the damaged-input refusal and for "no frame N in the file". The stamp side does the same job in another way. FileOutcome::Fail takes a string that callers have already prefixed with the file (job.input + ": " + kNoFontsError), or a string that names the file itself (output.Error(), output.Keep()). It stores that string in FileOutcome::error. So whether a failure was a read, a write or a drawing problem is lost the moment the string is built.

The cause is that the error exists only as formatted text. I will introduce a small value holding a kind (read, write, drawing, other), a file and a reason, and have it render its own stderr line. RunIo then takes the kind from its caller: convert's load and info's ParamsFromFile pass read, and convert's save or TIFF append pass write. The exception path and the ImageIO path both go through the same rendering. I could instead tag strings or parse the "file: " prefix back out, but that would keep the fragility I am trying to remove. The repeated Aborting/LastError test, which also appears in ReadJpegHeader, becomes a single io.Ok() on ImageIO.

There are edge cases in how the file name appears. LastError() already contains the file, so the helper that builds an error from an ImageIO must not add the name a second time. It also has to keep a fallback reason, "failed", for when LastError() is empty. PendingOutput's messages also name their file, so those write failures carry an empty file. A plain reason that already names its file keeps working through a one-argument Fail that records kind Other. I want the rendered lines to read as they do today, but that depends on how the line is built, so I will check it. The "no frame" message now builds its number with std::to_string and no longer streams it.

At the same time, I am moving the GNU-style parser out of this file into its own options module so other commands can use it. Its rules get a Takes enum in place of a bare bool, and taking no value is the default, so {"append"} or {"json", 'j'} is enough and Takes::Value reads clearly where a value is needed. Each parsed option now records its rule along with the name and value. The loops in FrameOption and RunConvert therefore unpack three fields, even though they still only look at name and value.

Other code has to change with this. FileOutcome::error changes from std::string to the structured error, and "empty on success" has to keep meaning the same thing. Anything that reads outcome.error as a string, such as report or JSON output, probably needs a look. The JPEG coefficient route now splits its single error string into separate drawing and write failures. The other stamping routes still need to be checked for calls to Fail with strings that could now carry a kind.

Tests should cover several things. Convert with an unreadable input, an unwritable output, a damaged input without --allow-damaged, and a missing frame should each produce a single correctly prefixed stderr line, with no duplicated file name, and exit with failure. A codec that throws should cost only its own file in a multi-file info run. A stamp outcome should record read, write or drawing as appropriate. The parser should keep its behaviour: "--" ends options, a lone "-" is an operand, "--name=value" and "--name value" are both accepted, an unknown option is rejected, a missing value is reported, and "=value" on a flag is refused.